Several of the language highlighters, including this JavaScript-style one, each carry private copies of the same small scanning helpers: the character tests, a prefix check, the loop over a backslash-escaped quoted body, the digits-with-underscores loop, exponent detection and runs of blanks. The copies are slowly drifting apart. Java's exponent check compares case-insensitively, while the others test "e" and "E" by hand. Any fix has to be repeated in every file. I want these shared in one place and reused by the highlighters, with the highlighting they produce unchanged.

Right now this highlighter defines its own isBlank, isDigit, isHexDigit and startsWith at file scope. Four other scanning routines are also written inline. quoted walks from bodyStart, skips two bytes on a backslash, and stops on the closing quote. If the backslash is the last byte, it sets the state to the quote's "more" value. If a backtick string is still open at the end of the line, it sets kTemplate. It then clamps the end to the line length. scanNumber has a digits lambda that accepts hex or decimal digits and accepts '_' only when i > pos. It also has an open-coded exponent: an 'e' or 'E', an optional sign, then at least one digit. The blank branch of the token scanner loops over isBlank by hand.

The C#, Java and C/C++ highlighters have near-identical copies of the same things. The C/C++ one also has onlyBlanksBefore and an FNV-1a hash for raw delimiters. So I'm moving them into a shared scanning header under a scan namespace and pulling in the simple predicates with using-declarations. That keeps the call sites unchanged.

The quoted-body loop is the part that needs care, because languages differ in what they do with the result. Java and C# only need the end position. This file also needs to know whether the body closed and whether a trailing backslash continues it. So escapedBody returns a small struct with end, closed and continued, not just an index. In quoted, the state becomes more when the body is continued, or when it is unclosed and the quote is a backtick. For a backtick, more is kTemplate, so both of the old assignments fold into one. For single and double quotes, only the trailing-backslash case sets a state, as before.

For numbers, I'm replacing digits with underscoredDigitsEnd and the exponent with exponentDigits, which takes the accepted letters and returns the input index when there is no exponent. Taking the letters as a string lets Java pass "pP" for hex floats and "eE" otherwise. One thing to check: the old underscore rule compared against pos, the start of the whole number. If the shared helper compares against its own start index, an underscore directly after "0x", a dot or an exponent sign may be treated differently. I probably want the helper to match the old behaviour, so I need to confirm what it does. Blank runs go through blanksEnd.

Tests should pin down the following for single quotes, double quotes and backticks: a string that closes, a string ending in a backslash that carries on to the next line, and an unclosed template literal that carries on without a backslash. For numbers, they should cover underscores inside decimal and hex literals, "1e+5" and "1E3", a bare "1e" not swallowing the 'e', BigInt suffixes, and the underscore positions mentioned above. Runs of mixed blanks should produce a single space token. The other highlighters' existing tests should also still pass.